After a 默写 check, a missing character shows only as an empty error-coloured cell, so the reader never sees which character was left out. It also looks much like a wrong one. The score also folds extra characters into the denominator, so a verse with extras reads as an oddly large total.

The marked verse should show each missing character where it belongs, set apart from wrong ones. The score should count against the verse's own length and name the extras separately. 默写's hint should be able to reveal the first character of chosen halves in place.

Today MarkedVerseHtml draws a Missing mark as Coloured(kCell, error). That is a blank cell in the error colour, so the expected character is lost, and only the blank cell separates a wrong character from a missing one. I'll draw Char(mark.expected) in the error colour, wrapped in a span with a pale background. The background comes from a new accessor, RecitationMissingGround, placed next to RecitationErrorColour so callers and tests can refer to it. A wrong character is also the expected one in red, so the tinted ground is the only thing that tells the two apart. It has to be a background and not an underline, because the extra characters already use the strike-through.

ScoreText now returns right over verseChars + extra. I'll keep the denominator at verseChars and append "，多 N 字" only when extra > 0. The plain "38 / 42 字" form then stays unchanged for runs without extras.

For the hint I'm adding HintedVerseHtml, which works like HiddenVerseHtml but takes a per-half flag instead of a single `shown` count. I'll guard i < hinted.size() so a short list just hides the remaining halves.

Tests should pin down:
- the missing character appears in the output with the ground colour,
- the score text with and without extras,
- the hint with a hinted list shorter than the halves.

The window code that calls these probably needs a look too.